Every call to OpenDB passes three bare booleans: whether to record history, whether to skip the user and variable lookups, and whether the database must already exist. Calls like "false, error, true, true" cannot be read without checking the declaration, and the flags are easy to swap. The calls should name what they ask for, with the usual choices as defaults.

Today OpenDB takes the connection, the TDBInfo, a record-history flag, the error string, a skip-lookups flag and a must-exist flag. Both calls in this MariaDB security test pass "false, error, true, true". They open a login without recording it and without reading the user or the variables, and the database must exist. Nothing in the call says so. The flag order also differs from the order of the meaning, since the error string sits between the first flag and the other two. That is how mistakes slip in.

I'll gather the three flags into one options value placed before the error. Its defaults are RecordHistory false, SkipLookups false and MustExist true. Callers then use designated initializers, so both calls here become {.SkipLookups = true}. Designated initializers must follow the order the fields are declared in. That means RecordHistory, then SkipLookups, then MustExist, so pairs like {.SkipLookups = true, .MustExist = false} still compile. Every other caller has to move over at the same time, including the SQLite, SQL Server, conn-info and form tests. A plain {} should mean exactly what the old "false, false, true" meant. The existing tests should keep passing unchanged, which shows the mapping is faithful.